The component form still has dead ends. Its "Drucken" button is disabled and only points users to the context menu. The "Schriftart ..." button on tab "Grafik" is disabled and sends users to "Grafikeigenschaften...". Fields with a fixed set of allowed values show up as free text boxes, so people can type values that are not allowed. Result charts that should be bar charts are drawn as lines.

Users want to print the form as they see it, with a preview and a PDF option. They want to pick the label font right there in the form. They want fixed-value fields to be chosen from their allowed values. They want bar charts whose bars report their value when clicked.

Today FieldBinder::bind decides a field's widget from its type alone. A Boolean becomes a QCheckBox, and everything else ends up as a line edit. The session can already say when a field has fixed choices through session_.Choices(field), but the binder never asks. I will check that first. With up to three choices I build a QGroupBox of radio buttons, laid out side by side when the summed choice text is short (40 or less) and stacked otherwise. With more choices I use a QComboBox that stores each choice's Value as item data.

showState has to handle both new widgets. For the combo box, a stored value that is not among the choices comes from an older project and must not be lost. I add it as an extra item and show it rather than silently picking the first choice. The radio buttons are matched against the "value" property of each button. Text is trimmed before comparing in both cases.

The event filter currently takes the field name from objectName. Radio buttons cannot all carry that name, so each gets a numbered objectName plus a "field" property. The filter prefers that property, so the range hint on focus and F4/F5 keep working for them.

For printing, I grab the dialog as a QImage and hand it to a free function, printFormPicture. LayoutFormPrint from forms/form_print decides the orientation, title box and image rectangle in millimetres. The function converts those to device pixels using printer.resolution()/25.4. The preview dialog has to start in the right orientation as well, so the click handler sets the orientation before QPrintPreviewDialog opens. I keep the printing code separate and add a `print` hook on ComponentForm, following the existing `warn` pattern, so tests can capture the picture and title without a modal preview.

The font button gets the same treatment through a `chooseFont` hook. When the hook is unset, QFontDialog opens on ToQFont(current). The point size is set explicitly, and FromQFont converts the result back, keeping the current colour and CharSet, which the Qt dialog does not round-trip. The result goes into session_.SetFont, so like every other field it only takes effect on "OK". A label next to the button shows the font as text ("Arial, 8 pt, fett", …) so the choice is visible.

For charts, TFormChart presumably now carries a Bars flag. When it is set, I build a QBarSeries with one QBarSet per series, keep `top` tracking the maximum, and skip the line series. A click reports ChartPointMessage through a new `inform` hook, or a message box when the hook is unset. That hook is separate from `warn` because the click result is not a refusal. The chart lambda must capture `this` for that. The header needs the new hooks and the TCadFont include.

Tests should pin down several things. A choice field becomes a combo box or a radio group depending on how many choices it has, and selecting one stores its Value. An unknown stored value stays visible. "Drucken" reaches the print hook with the window title. The font hook's result reaches the session and the label. Clicking a bar set calls inform.